Shell commands that the library runs cannot be stopped. When a scan is cancelled, or runs past a time limit, the shells it started, and everything they started, keep running. A cancelled or timed-out run should end its shells and their whole process tree promptly, and it should not start new ones afterwards.

Today run_shell calls system(3), and run_shell_output reads a popen pipe and returns pclose's status. Neither one records the child's pid or gives it a process group. That means nothing can signal the shell, or the glusterfind it starts, when a run has to stop. The shells also inherit this process's signal mask and dispositions, so a blocked or ignored SIGTERM would carry over to them. Rather than patch each wrapper, I am sending both through the single core::run_shell in core/child_process.h. It spawns /bin/sh -c in a process group of its own, resets the signal state, and keeps track of the group so that stop_runs can reach it.

Callers must still receive the raw wait status, as system(3) returned it, and -1 when the command cannot be started. That now also covers the case where runs are stopped. The header comments on run_shell and run_shell_output need rewording to match. A test should check three things: that output is captured and the exit status comes through, that stop_runs kills a long sleep along with its children, and that a call after stop_runs returns -1 at once until resume_runs.